Every CLI test file defines its own private copy of the test-data folder path, built from the same TARVELO_TEST_DATA macro with a trailing slash. The copies go by different names: kCliData in the sizes tests, kData in the others. The result is the same boilerplate repeated in each file and inconsistent naming between them. If the way that path is formed ever changes, every copy has to be found and edited by hand. I want one shared definition of the test-data folder that all the CLI tests use, so the path is formed in a single place. The tests should behave exactly as they do today.

Right now the sizes test file starts its anonymous namespace with a constant kCliData, set to QStringLiteral(TARVELO_TEST_DATA "/"). Every test in it builds file paths by appending names such as "complete.ipw", "fresh.ipw" or "nothing-here.ipw" to that constant. The JSON, analyse/view and file-handling test files each do the same thing under the name kData. The files-test also derives two byte-array constants, kComplete and kAnalysed, from it. So the same literal sits in at least four translation units under two names.

The cause is that each test file defines its own copy of the prefix. There is no real bug here, just duplication. The cost is that any change to how the data path is formed has to be repeated in several places. The naming mismatch also makes the files read less consistently than they should.

My plan is to put the prefix in a small shared test header, testdata.h, exposed as tarvelo::testing::kTestData. That sits next to the helpers the tests already pull in from that namespace, such as CliRun, JsonLines and RunCli. Each file then adds the include plus a using-declaration, and its local constant goes away. Every use gets renamed to kTestData. I considered keeping the local names and just defining each one from the shared constant, but that keeps a pointless alias per file. The whole point is one name. The header has to define the QString in a way that is legal to include from several test sources linked into the same binary. An inline const variable, or an internal-linkage const, would do.

The trailing slash needs care. Every call site concatenates a bare file name, as in kTestData + "complete.ipw", so the shared constant must keep the "/" suffix exactly as the local copies had it. Otherwise paths break silently and the unreadable-file tests would still "pass" for the wrong reason.

Path strings also appear in expected output. The table test expects a header of "== " + path + " ==". The analyse JSON test compares the "file" field to the full path. So the value of the new constant must match the old one byte for byte.

In the files-test, kComplete and kAnalysed are namespace-scope statics initialised from the prefix, so they now depend on a constant defined in another header. If the shared constant is an inline variable with dynamic initialisation in a separate translation unit, initialisation order could bite. Keeping the definition in the header itself, so it is initialised in the same translation unit before those statics, avoids that. I also need to check that the build still passes TARVELO_TEST_DATA to whichever targets include the new header. No new test is needed. The existing suites pin the behaviour down already, since they compare full paths in stdout and in JSON "file" fields. If those still pass unchanged, that is the proof that the shared constant matches what the local ones produced.